The file-name tool and the series auto-classification tool quietly fall back to the real file system whenever no file-operations object is passed. Callers should always say which file operations are used, so tests and other hosts cannot hit the disk by accident.

Right now executeFileNameTool and executeAutoClassTool take a FileOps pointer that defaults to nullptr. Internally each does "ops ? *ops : FileOps::system()" before handing it to runNameBatch or classifyBySeries. A caller that forgets the argument gets the real disk with no warning, and the default hides that dependency. I am making the parameter a required FileOps reference with no default, so the compiler flags every call site. The same move is going on elsewhere: CopyTree and TFormCopyTree, ShowCRC16, and isCsvCommandLine all take a FileOps reference now instead of calling FileOps::system() inside.

I keep the parameter where it is, before messages in executeFileNameTool and between pickFolder and reviewer in executeAutoClassTool, so the trailing optional MessageSink and SeriesReviewer pointers keep their nullptr defaults and can stay last. Every caller has to change. The AutoClass tests pass FileOps::system() in the spot where they used to pass nullptr or nothing. The menu or action code that calls these tools probably needs the application's FileOps threaded through, and that still needs a look. Tests should confirm that cancel-folder leaves everything unchanged and that OK moves a.jpg to root/a/a01.jpg when an explicit ops object is given.